Storing a BLOB value hunts for a page with room by scanning the BLOB page index. What one search learns about full pages is thrown away once the temporary index object goes, so every later store scans the same full leaf entries again. Large tables with many BLOB writes pay for this each time. Later searches should reuse what earlier ones found, but must never trust that knowledge after the pages change behind the manager, or when another session's pages are used.

Right now DiskBlobManager builds a fresh BlobStorage, and with it a fresh BTreePageIndex, for each BLOB field that storeModified or deleteValues handles. The index only remembers room in lastRoom_, and that lives no longer than the object. So roomIn starts every forward leaf scan at entry 0, even when earlier searches have shown that a stretch of pages has no room for the size needed. My plan is to keep a PageIndexRoomMemo in the manager and pass a pointer to it through BlobStorage into BTreePageIndex. The pointer is optional so other users of the index keep working as before. roomIn can then skip, by a binary search on page number, the entries up to what the memo says is covered for that leaf, but only when the lowest value the memo has recorded is not below the `below` threshold.

The hard part is keeping the memo true. Anything that may lower values or free pages has to clear it: subtract, set, empty and drop inside the index, and also freeAll, dropAll, createPageIndex and setPageIndexRoot in the manager. A new entry inserted by add is passed to the memo with entryAdded, because it may land in a range already covered. Changes the manager cannot see, such as rollback, reload or another session, need a public forgetRoom that callers invoke. The callers still need a look. Sessions see different pages, so roomFor clears the memo whenever the PageStore address changes.

Tests should check that a search after subtract, set, or a root change still finds newly freed room. They should check that an entry inserted into an already-covered range is still found, and that switching PageStore never reuses stale knowledge.